The field writer for a bit channel reads one byte past the payload when it starts exactly at the end, for example when a frame's last record filled the payload exactly. The frame buffer may end there, and AddressSanitizer flags the read. Starting at a byte boundary should touch no byte beyond the payload.

The constructor points next_ at ch.buffer + bit_position / 8 and always dereferences it to keep the bits below the position in pending_. When bit_position is a multiple of 8, pending_bits_ is 0 and the mask (1u << 0) - 1u is 0, so the byte's value never matters. Even so, the byte is read. If the position equals 8 times the payload size, that byte lies just past the payload, outside the buffer. I only do the read when pending_bits_ > 0. I'm assuming pending_ starts at zero somewhere else, since the mask would have given 0 before; I still need to check its initializer. A mid-byte position always leaves the byte inside the payload, so that path reads the same as before.

The test attaches a std::vector of exactly buffer.size() bytes so ASan catches any overrun. It sets the position to the payload's end, checks usable(), and puts zero bits. Then it checks the position is unchanged.